The bracket-to-superscript tests only show that a "]" seven entries after the "[" is not paired. Nothing shows how far the search may reach, so an off-by-one in that limit could slip through. The boundary should be pinned from the near side as well.

The bracket stage pairs a "[" with a later "]" across entries and joins the spanned text without spaces into a numbered SUP. The existing "far" case puts the closing "]" seven entries after the opening line ("a [b", then "1" to "6", then "]"). It expects the lines to come back unchanged, so that distance is out of reach. That is only one side of the limit. If the lookahead were shortened by one, or counted from a different starting entry, that case would still pass. I don't want to read or restate the constant here, so I'll pin the behaviour instead.

I'm adding a case right before "far" with the same shape, but with the "]" on the sixth following entry as "]6". The expected result is a single line, "a&nbsp;<SUP>b12345</SUP>6". This checks three things: the pair is found at that distance, "b" and the digits 1 to 5 are joined with no spaces, and the "6" after the bracket stays outside the SUP. Together the two cases bracket the boundary. No stage code needs to change.